The two benchmarks that time job notices, one going through the notifier and one doing only its sends, each carry their own copy of the same harness: receiver sandbox start-up, job info, the per-iteration process lookup kept out of the timing, wall and CPU timing, the failure check and the percentile reports. The copies can drift apart and quietly measure different things, which would make the comparison between them meaningless. I want one shared harness where each benchmark supplies only the notice it sends, with the same counters reported as today.

Today NoticeOurs and NoticeSendOnly are nearly line-for-line copies. Both call UsePrivateNames, start a ReceiverSandbox and skip with an error if it is not ready, build a GPPJobInfo, then loop. In each iteration they pause timing, ask GProcessInfo for the PrinterProcessor process ids, resume timing, and record wall time on CLOCK_MONOTONIC and thread CPU time around a single send. Afterwards a non-zero failure count makes them skip with "a notice was not delivered", and they report percentiles for wall and busy_. NoticeOurs also times the lookup itself on thread CPU time and reports it as lookup_, because the notifier performs that same lookup internally for every notice. NoticeSendOnly skips that measurement.

The only real differences are the send, and whether lookup_ is reported. Every other line is shared, and a fix to one copy can easily miss the other. That is a real concern, since the point of having both benchmarks is to subtract one from the other.

I plan to pull the body into a function template, TimeNotices, that takes the benchmark state, a flag saying whether to report lookup_, and a callable send(info, ids) that returns whether the notice was delivered. I prefer a template with a lambda over a std::function or a virtual interface because it keeps indirection out of the timed region. I also prefer it over a Google Benchmark fixture, because the per-iteration lookup and the pause and resume pattern fit naturally in one loop.

NoticeOurs then passes a lambda that ignores ids and returns GPPJobNotifier(info).TrySendNotification(). NoticeSendOnly passes the scoped loop: a SendScope over ids, and for each pid a GetListeningState check for cListening followed by SendOnce with cNewJobMessage, ORing the results into delivered. The harness always times the lookup, but with the flag false NoticeSendOnly still does not report lookup_, so its counters stay as before. The comment describing the lookup moves up to the harness, and each benchmark gets a one-line note on what it measures.

Several details need care. The early return when the sandbox is not ready has to stay inside the harness so both benchmarks keep skipping cleanly. NoticeSendOnly currently fetches the GPPIPCManager instance once, before the loop. Inside the lambda it would be fetched on every iteration within the timed region. That is probably a cheap singleton accessor, but it is worth checking that it does no locking or lazy work that would bias the numbers. The job info in the harness must match what each copy builds now. The send-only copy uses "bench", the sandbox's job path, "Proof", "10987" and 1, and I still need to confirm NoticeOurs uses the same values, since sharing one would otherwise change a benchmark. The ids table is passed by const reference, which SendScope and the range loop need to accept.

Nothing else should need to change, but the benchmark registrations further down should be checked to confirm they still refer to NoticeOurs and NoticeSendOnly by name. To verify, I will run both benchmarks. Each should complete without the delivery error, and the counter sets should come out as before: the plain wall percentiles, busy_, and lookup_ only for NoticeOurs. The medians should also land in roughly the same range as before the refactor.